Each call to /api/clasificaciones reads the classification catalogue from the database again, although it almost never changes. We want the service to be able to keep the catalogue's answer between calls. An administrator's change must still show from the very next call: a new classification, a rename, a change that moves it in or out of the listed set, or a deletion. Clients must never see a stale catalogue after such a change.

The key check's connection only writes the key counters. Its data version therefore moves only when another connection commits, or when the connection is reopened. That gives a cheap signal that an administrator may have changed something. I plan to keep the keys' rows against that version. A generation count bumps whenever the version moves and reads 0 when the engine cannot tell, for example on a server. The catalogue's kept answer can then be checked against that generation. When it reads 0, nothing is kept. Hooking the catalogue to this existing signal is better than a timed expiry. A timer would let a stale answer live for a while, and the promise is "from the next call".

The fixture test needs to pin down exactly that promise. It reads the catalogue's descriptions first. Then it runs a series of changes against Cf_ReporteClasif: an insert of row 9901 with FormaTag 53, a rename, a FormaTag change to 1 that takes the row out of the list, a change back to 53, and a delete. After each change it asks twice. The first ask may rebuild the answer, and the second probably comes from the kept copy, so a copy that survives a change fails the test. I will also need a lower-level test showing that the data version moves only with commits by other connections, writes from outside the layer, or a reopen. It must not move for the connection's own reads or writes, or for a change to another database.